When an instance ends up with an unexpected visibility mask, mesh LOD level or cross-fade value, there is no way to see how the per-instance visibility step got there. We need an optional trace build that records, for each instance, which dense slot and shared renderer entry it maps to and what flags it has. It should also record whether it was written out as hidden, the instance bit it picked up, and the final mask, level and fade it wrote. The trace must cover every instance, including ranges that normally take the fast bulk path. Normal builds must behave and perform exactly as today.

Today ProcessInstance reads the dense position for index i, resolves the shared index d and the renderer flags, then computes the mask. If the mask is zero or the cross-fade evaluates to kCrossFadeHidden, it writes zero to visibilityMasks and returns early. Otherwise it shifts in the optional instance bit and later the cross-fade bit, and writes mask, level and fade. ProcessRange sends a range through this per-instance function only when JobIndicesInside fails. Otherwise it takes a bulk path that never calls ProcessInstance, so per-instance instrumentation there would simply miss most instances.

I want trace points at the decision points: after reading flags, on the hidden early return (pos, mask, fade), after the instance bit is appended, and just before the final writes (pos, mask, level, fade). They go through a CK_TRACE macro from a new trace header. Probably it compiles to nothing in normal builds, so release code is unchanged. For the instance bit, I want to record the bit actually shifted in. Right after the shift that is mask & 1, so the one-line if becomes a braced block. The hidden event records the mask and fade that caused hiding, not the zero that gets written.

To cover the bulk path, I could add tracing inside it too. But that path is likely vectorised, and it would need a second copy of the explanation logic that could drift. It is simpler to force the exact per-instance loop when tracing, with a constant kExactRulePath that is false in normal builds. The branch then folds away, and the traced output explains each instance from a single rule path. The cost is that a traced build does not exercise the bulk path. A test should therefore check that traced and untraced builds produce the same masks, levels and fades.

The trace header, the kExactRulePath constant and the macro's event types still have to be defined elsewhere. I need to check that the argument names (Instance, HiddenWritten, InstanceBit, Written) resolve in that context. Tests should pin the event order per instance. They should also check that a hidden instance emits only Instance then HiddenWritten, that InstanceBit fires only when appendInstanceBit is nonzero, and that Written carries the exact values stored.